Cash assessments cannot be saved completely. Today a row keeps no identification number, no requesting doctor, no STAT mark and no description, and there is nowhere to draw sequential assessment numbers from. The assessment list also cannot search by patient name efficiently. Saved assessments should keep these details, each new assessment should get its own running number, and lookups by name should stay quick.

At present the "cash" schema's first step creates BILLING.tbCashAssessment with indexes on RefNum and on TransDate with RevenueID. Nothing holds the extra fields the save screen needs, and nothing supplies the next assessment number. I'll add a second step to the "cash" schema through Schema::addStep rather than editing the first step. Databases that already ran step 1 would never pick up a changed definition, while a new numbered step runs on both fresh and existing installs. That step creates a one-row BILLING.tbAssessmentNum table seeded with 1. It adds the IdNum, DoctorID, DoctorName, Stat (one character) and Description columns to tbCashAssessment, and it puts a PATTERN_OPS index on PatientName so prefix-style name searches can use it.

The counter table has no key and gets a plain INSERT. If the step ever ran twice it would get a second row, so I'm relying on the schema runner applying each step only once. That still needs a check. The new columns are nullable, so existing rows and the demo generator keep working. The demo rows may later want values for them. The save and list code elsewhere must read and increment the counter and write the new columns. A test should apply both steps to an empty database, confirm the counter holds exactly one row with value 1, and confirm the new columns accept inserts.